The IBS driver tests can only run the driver on virtual time, because the test fixture always puts the driver on the test clock. Because of that, nothing checks how the driver behaves on the real clock. We need tests that run the line on the real clock while the mailbox timer is running and another thread keeps waking the test thread's loop for no reason. These should show that timeouts still count timer periods, not wake-ups.

Right now the fixture holds a `platform::VirtualTime` member, so every test built on it runs the driver's 2 s waits and 55 ms ticks all at once. That is fine for most line tests, but it means the real-clock path can't be tested with this fixture. On that path the loop can be woken by a serial driver's line thread or by a signal. If the driver counted those wake-ups as timer periods, `CloseLine` or a request timeout would end far too early. I'll split the fixture: `IbsRig` holds the models, the driver, the answers and the helpers, and `IbsFixture` derives from it and only adds the `VirtualTime` member. Existing tests keep their behaviour, and a real-clock test can alias `IbsRig` directly. Moving the clock into a subclass is cleaner than adding a flag to turn virtual time on or off. The member's construction order then changes for virtual-time tests: it is now built after the driver.

I'm also adding a small `LoopWaker` helper. It owns a `jthread` that calls `platform::loop::Wake` on a given loop, counts each wake, and sleeps 200 µs between wakes until it is asked to stop. The `jthread` member is declared after the atomic counter, so it is destroyed first. That way the thread never touches the counter after it is gone. The test should pin down two things. First, a reply delayed 300 ms still arrives before `CloseLine` returns. Second, an unanswered request only times out after about 18 to 19 periods of 55 ms, and meanwhile the waker should have woken the loop many times.